Every animated control (the fading base, shape, slide show, effect text, multi-line text) sets up its own timer by hand. Each one parents the timer to the control so a page's clocks can be found from its widgets, wires the timeout to a member tick, and repeats the same "change the interval only if it differs, start only if idle" dance. The copies have already drifted apart, and any fix must be made in five places. I want one shared way for a control to own a clock, with the same behaviour everywhere and the existing test accessors still returning the underlying timer.

Today each control keeps a plain QTimer member. In its constructor it calls setParent(this) so the page can find its clocks through the widget tree. It connects timeout to a lambda that captures this and calls FadeTick, AnimTick or DoNext. The fading base also sets the interval to TFader::TickIntervalMs. In this file a pair of helpers, SetTimerInterval and StartTimer, clamps a damaged interval to at least 1 ms. They call setInterval only when the value actually differs and start only when the timer is idle. Multi-line text does the same compare-and-start inline but without the clamp. The same steps are copied in five constructors and in many stop calls.

I'll wrap this into one small owning type, TControlClock. It is built from the owner, a plain function taking a QObject*, and an optional interval. It offers Start(ms), Stop(), IsActive() and Timer(). Each constructor then becomes a single member initializer, passing a captureless lambda that casts the owner back and calls its tick. I prefer this to a std::function member or a virtual tick on the base. A virtual wouldn't work: some controls need two clocks, like the fade clock plus the anim clock on TAuShape and TFadeTextControl. A plain function pointer also keeps the wrapper light. Using `this` in the member initializer is fine, because the callback only fires from a later timeout, never during construction.

StartTimer here shrinks to a clamp that forwards to clock.Start(std::max(1, ms)). Shape and slide show still get the one-millisecond floor. Start itself must keep the old behaviour: leave a running timer alone when the interval is unchanged. Calling setInterval on an active QTimer restarts it, so a sync on every change would otherwise keep pushing the next tick back. Multi-line text calls Start(FAnim.IntervalMs()) directly, so whether that path gets the floor depends on what Start does. I need to decide that deliberately rather than assume.

The fade clock is a small exception. RestartFadeClock keeps the interval fixed at construction, so it only needs "start if idle". It goes through Timer().start() behind an IsActive() check rather than Start(ms), which avoids repeating the tick constant. The settle paths, the stop branches in SyncAnimTimer, SyncSlideTimer and AnimTick, and RestartFadeClock's else branch all become Stop().

Beyond this file, the headers change the members to the new type. FadeTimer, AnimTimer and SlideTimer stay as QTimer& accessors, returning Timer(), so tests and benchmarks that inspect or fire the timers keep compiling. Multi-line text's constructor and SyncTimer move over the same way. I still need to confirm that the clock parents its QTimer to the owner, or the page-level discovery of clocks breaks. I also need to confirm that destroying the member before the control's QObject base does not leave a dangling child. The old comment relied on "a member goes before the control does", and the wrapper has to honour that too.

Tests should pin down several things. Each accessor's timer is a child of its control. A zero or negative interval from a damaged file yields an interval of 1 rather than a spinning timer. Repeated syncs with an unchanged interval do not restart an active timer. The fade timer keeps TFader::TickIntervalMs. Firing each timer's timeout reaches the right tick: fade, shape animation, slide advance, text animation, multi-line animation. After SettleForSnapshot every clock of the control is inactive.